Attaching a copy of a disk image whose volume is already attached currently goes through, because the duplicate check only compares the image path. A copy carries the same volume, so the second attach should fail with "Resource temporarily unavailable" just like re-attaching the original. Otherwise two attachments would share one volume's store and key.

Today `attach` rejects a second attach only through `attachedImageDisk`, which walks `machine.state().disks` looking for an attached disk whose `image` equals the canonical path. That check runs before the header is read. A byte-for-byte copy at another path has a different `image` string, so it slips through and gets attached again, even though it holds the same volume UUID. That is not how a Mac behaves. I want the check keyed on the volume rather than the file. So I'll read the header first and then look across `state().containers` for a volume whose `uuid` matches `header.volumeUUID` in a container that `machine.visible` reports. The original image is still rejected as before, because its own volume matches.

Because the check now depends on the header, a broken file fails while the header is read, before the duplicate check. I'm also factoring the disk/container/volume setup and the attach output into helpers. For the test, I'll copy the already-attached proof image into the sysroot and attach the copy. It should exit with status 1 and the same error text as re-attaching the original.